The task-based estimation report test only checks that certain lines appear somewhere in the rendered text. It misses wrong spacing, extra or missing rows, dropped headings and layout regressions, and it does not pin the printed date, so a full comparison would change from day to day. The rendered rpt_task report for project P1 should be compared whole against a stored expected output, with a fixed "today" date so the result is stable. Any drift in the report then shows up as a readable difference.

Right now the test renders rpt_task.rpt for P1 and "Kestrel Software" as text plus a PDF. It splits the output into lines and asserts that ten exact lines are present: the company name, the project header, three task rows, the activity subtotal, total effort, equivalent function points and the two phase totals. It also asserts that "Payroll Only Task" is absent and that Design comes before Construction. Anything not named in that list can change silently, and the line order is only partly checked. The likely reason it never compared the full output is that the report prints the current date.

My plan is to pass --today with the shared kGoldenToday value so the date is fixed. The test then calls matchesGolden against tests/estimation/taskbased/golden/rpt_task.txt and reports the difference text on failure. I prefer one golden file over adding more line assertions. It pins order, spacing, the absence of the other project's tasks and the Design-before-Construction ordering all at once. A short comment will record those intentions, since the explicit checks go away. The render.finished and exitCode checks stay as they are. The same --today and golden approach is going into the FP, UCP, LOC, Mark II and object-point report tests, so this test should use the same helper and constant.

I still need to create the golden file from a verified render and check that it holds the figures the old assertions checked (2.17, 3.00, 3.92, 5.17, 9.09, 13.77). I also need to confirm that kGoldenToday and matchesGolden are visible from this test's includes, and that the golden file's path resolves the same way it does for the other tests.